The logged-in user is kept as a program-wide global, so a module's permission checks, such as whether it may write parameters, read whatever that global holds. That ties every open company to one shared user. The user should instead belong to the open company, and modules should check rights against that user.

Today the test fixture sets a read-only user through UstawBiezacegoUzytkownika and clears it in TearDown with BiezacyUzytkownik.Czysc(). TModulFirma is built from only a parent and the company's database, so its permission checks probably consult the global. I want the user to live on the company. The fixture will set it with FirmaTestu().UstawUzytkownika, reset it by assigning a default Tuzytkownik, and give the module &FirmaTestu().Uzytkownik() as a constructor argument. A pointer, not a copy, means a user set after construction, as the read-only helper does, is still seen by the module.

The same rewiring is needed wherever these fixtures, and the modules like TModulBazy, TmodSpisy, TModulSkladn and TModPrzelew, touch the global. ZapiszOpisFirmyZFormy will also take the user explicitly. Resetting to an empty user in TearDown matters so that rights do not leak between tests. The tests that matter check that a user whose uuPar is 1 can read parameters but cannot write them through the module. They should also show that an empty user after reset writes nothing.